The start window does not come up in the middle of the screen. Its position is worked out from map-area sizes that are not measured yet when it is shown, and that describe the map rather than the screen. It should be centred on the part of the start-up screen that windows may use, including an offset work area. On a screen smaller than the window, its top-left corner should stay on screen.

Right now showstartwindow centres the StartForm on app.map.scrwidth and app.map.scrheight. In Form_Load it runs before measurescreen, which only comes later, after readmapflags, language and readxyll. So the sizes it uses are probably defaults or left over from an earlier run. Even once measured, they describe the map area, which is laid out afterwards and is not the screen. Moving measurescreen up alone would not fix this. I will call measurescreen just before showstartwindow and centre on app.main's screenleft, screentop, screenwidth and screenheight instead. I also need to check that measurescreen depends on nothing read later in Form_Load. Adding the screen's left and top handles a work area that does not start at 0,0. Clamping each half-difference at zero keeps the corner on the screen when the window is larger than the screen.

The test should stub app->sys.screen with several areas: large, exactly the window's size, in between, offset, and smaller than the window. It should run Form_Load with no maps, which ends early after showing the start window. An events hook records left and top the first time the window is visible. The expected values follow from a 640×480 window: 320,272 on 1280×1024; 256,159 on the area at 64,30 sized 1024×738; 0,0 on both 640×480 and 320×240.